When a note is idle, its text is drawn differently from how the edit control shows the same text. Lines can break at other words, characters after tabs land in other columns, very long words wrap differently, and empty or trailing lines shift. So the text visibly jumps whenever editing starts or ends. The idle note should put every line exactly where the editor would: the same line breaks, the same pixel positions, the same tab stops and the same margins. Text measurement used for fitting notes must agree with that same layout. Tests should prove both.

Right now `PaintText` selects the note's font and calls `DrawTextW` with `kTextFlags` into a rectangle narrowed by `textMargins`. `MeasureText` also measures through `DrawText` on a memory DC. The edit control does its own layout. Its word breaking, default tab stops, treatment of a word longer than the line, and handling of runs of `\r\n` or a final break do not match what `DrawTextW` does. The gap is small, but it shows as a jump at the exact moment the user clicks into a note or leaves it.

The fix I want is to lay the text out the way the editor does and draw from that. A layout routine (`LayOutAsEditor`) produces an `EditLayout`: for each line it records a start, a length and the pixel position `at`, plus the `tabWidth` the editor uses. `PaintText` will draw from that layout, clipped to the text area like the editor. It falls back to `DrawTextW` only when no layout can be made. Building the layout on every paint is wasteful, so I cache it in `TextLayout`, keyed on a hash of the text, the font handle and the area size. `SetNoteFont` must clear `layoutValid`, because a freshly created font can reuse the handle of the one it replaces and the key would wrongly match.

I considered measuring with a hidden edit control instead. Creating or keeping a window per note just to read positions is heavier, and it would not help painting. Once one layout exists, it is simplest to let painting and measuring share it. `MeasureText` will use the same layout and report the widest line plus the editor's right margin and one extra pixel. Given that width, the layout then breaks the lines the same way again.

That changes the existing fitting test. It used to shrink the measured area by `EditMarginsOf(CurrentFont())` because the idle text was drawn inside the margins. Now the layout places lines including the margins, so the test should measure over the whole text area `{8, 24, c.right - 8, c.bottom - 16}` and drop the margin arithmetic.

The new test has to pin down the cases where the two layouts are most likely to disagree. Those are tabs at line starts and between words, a long address that wraps, a single word too long for the line, several empty lines, text ending in a line break, many tabs in a row, and leading and trailing spaces. The test runs with layering turned off. For each text it reads `IdleTextLayout()`, starts an edit, and scrolls the editor to the top with `EM_SETSEL` and `EM_SCROLLCARET` so that positions are comparable. It then checks that `EM_GETLINECOUNT` equals the number of layout lines, and that each `EM_LINEINDEX` matches the line's start. For lines that start inside the text, it checks that `EM_POSFROMCHAR` matches `at.x` and `at.y`. The empty line after a final break starts at the end of the text, where `EM_POSFROMCHAR` has no character to report, so that position is skipped but its start is still compared.

Tab stops need their own check. For the first tab inside a line, the editor's position of the next character must equal the line's `at.x` plus `GetTabbedTextExtentW` over the text up to and including that tab. That call uses the note's font and the layout's `tabWidth` as its one tab stop. Finally, each iteration ends the edit, closes the note and pumps messages so that notes don't pile up across cases.